The library command tests check what the processor publishes after importing, replacing, removing and clearing sounds, and after learning or clearing a texture target. They never check what actually plays. A groove could name sounds that are gone, a removed snare could still sound, a cleared pool could still make noise, or the texture shaping could never receive the new target. I want these tests to drive the processor under a running host transport and confirm each state: real audio and MIDI after edits, only library sounds triggered, silence after clearing, and the voice engine's shaper picking up the target.

Right now the ImportReplaceRemoveAndClear test inspects the published library, the rhythm's events, the sound identities and the status text. TextureTargetFromALoopAndClearingIt checks the published texture target and the host notify flag. Both stop at the published state. Nothing runs processBlock, so the path from that state into the audio thread is untested. That path includes the voices that start, the MIDI the groove sends and the target the shaper holds.

To get the groove to play I need a host transport that is moving. I'll write a small juce::AudioPlayHead subclass in the test file. It reports playing at 120 bpm in 4/4 with a ppq position the test advances. At 120 bpm a quarter is half a second, so each block of 512 frames at 48 kHz moves the position by block * 2.0 / 48000 quarters. I'd rather drive the real processBlock under a fake playhead than reach into the scheduler directly. The point is to cover what a host would actually do. One helper, play(seconds), prepares the processor, attaches the head, loops over blocks and then detaches and releases. It collects the peak magnitude, the number of MIDI events and the sample id of every triggered voice.

The voice ids come from the trigger notice queue, read into a fixed array after each block. I'll take each notice's sampleIdPrefixView as a string. The array size of 257 is a guess at enough room for one block's notices, and I should check it against the queue's real capacity. Because the view is a prefix, findSample has to resolve it against the library. If ids can be truncated, expectAllFrom may report false failures, so I need to confirm ids fit within the prefix. The helper prepares and releases on every call, which also puts the groove back at the start of the timeline for each phase.

Checks at each stage: after import, the peak is above 0.01, there is MIDI, some voices start, and every id resolves in the library. After the replace, the peak and id checks run against the replaced snapshot. After removing the snare, there is still audio, no notice carries the snare's id, and every id resolves in the current library. After clear, the groove keeps its events, so MIDI still flows. No voice starts, though, and the peak must be exactly 0.0f. Exact zero is right here because nothing should be rendering at all. A tiny residue would mean a stale voice.

For the texture target, a single short render of 0.05 seconds is enough to run at least one block. After it, the voice engine's shaper should hold the learned target. After clearing, it should be back to makeDefaultTextureTarget(). This relies on processor.getVoiceEngine() and shaper().getTextureTarget() being reachable from the test. If they are not public yet, that accessor has to be added.

The file needs <algorithm> for std::max and std::count and <array> for the notice buffer. Running play between phases must not disturb the next command. Prepare and release probably leave the library state alone, but I'll confirm that the status text and the pending edit checks that follow still hold once these renders run in between.